The report and export commands each carry their own copy of the code that turns the chosen folder into an absolute path and takes the device lock on its data-log folder. The copies can drift apart. Both commands should share one behaviour, each keeping its own lock mode and owner name.

In this file `CmdReport` has its own `AbsoluteFolder`, which is absolute plus lexically_normal, falls back to the raw path on error, and adds a separator. It then repeats the lock rule. It looks up the data-log folder with `DataLogFolderOf`. It locks only when a setup file exists there, using `LockDeviceFolder` with the owner `ProcessOwner("report")` in Shared mode. It returns 1 when the lock fails. `CmdExport` holds the same two pieces, differing only in Exclusive mode and the "export" name. I am moving both into the shared file next to `LockDeviceFolder` and `ProcessOwner`. There, `AbsoluteFolder` becomes public and `LockChosenFolder` takes the lock, the command name and the mode.

The new helper has to keep the rule that a folder with no data-log folder or no setup file is not locked and does not fail. That case is left for `OpenOfflineFolder` to report. So the helper returns true in that case. Its header needs the declarations, and the shared file needs the includes for `DataLogFolderOf`, `FileExists` and `kSetupFileName`. Tests should check three things: report still takes a shared lock, export still takes an exclusive one, and a folder without a setup runs with no lock file and no early exit.